The hand-computed whole-score tests for the endgame evaluation cover a bishop against pawns, but nothing checks what happens when a black knight joins that position and flips the material balance. This should be pinned with exact expected scores from both sides to move, so regressions show up.

The WholeScoresByHand test in EndgameTest lists FEN positions with scores worked out by hand. Among them is the white bishop and pawns against a black bishop and pawn, scored 24 for White to move and -24 for Black to move, with the comment explaining a 117 reduced by 80 %. No case yet has the material turn in Black's favour, so the reduction path for a negative raw score is not pinned by any whole-score check.

I am adding a knight on e8 to that same position. The knight's terms come to -18, E is 35, m is -235, and x = -200 is reduced by 35 % (70), giving -130 for White to move and 130 for Black to move. Reusing an existing position and changing only one piece keeps the arithmetic in the comment easy to follow. I keep the same comment style so the derivation can be checked against the evaluation terms. Checking both sides to move confirms the sign flips cleanly. No production code needs to change. These are only test cases, and they should pass against the current evaluation.